The CSV export describes its columns twice: the header line sits in one place and the order and kind of each column's value sit in the writer. The two can drift apart without anyone noticing. I want one description of the columns that both the header and the rows come from.

Today `kCsvHeader` is a hand-typed string in this header, listing 35 names. The writer has its own list of 25 text attributes in column order, with the numbers and dates handled around them. It also has a special case that ungroups the two quartz beat rates. If a column is reordered or added in one place and not the other, the header stops matching the fields. I will move the column knowledge into `settings/csv_columns.h`, where each column carries its attribute and value kind, and have the writer walk that table. The header string leaves this file. It probably lives next to the table or is built from it.

The header must stay byte-identical to what earlier exports produced. That includes the blanks before CrownType and WaterResistance, the oddly named LugtoLug column backed by `varasarake1`, and the trailing line feed. Tests should pin down that exact header, 35 fields per row, unset numbers written as 0, and "32,768Hz" exported as "32768Hz". The watch form's insert path is being split out alongside this work, probably for reuse, and it still needs a look.